When I select text and open the font size list, then close it without choosing anything, nothing happens, even though the list shows a size. So I can't apply the size already shown to a new selection. Closing the list should apply the size it shows. Choosing a size in the open list should still apply it exactly once.

Right now the size combo is a plain QComboBox. Its activated and editTextChanged signals call OnFontSizeChosen. If the popup is dismissed without a pick, there is no signal and the selection keeps its old size. This matters because the list keeps showing the last size used. I want the close of the drop-down to count as a choice. The natural hook is a QComboBox subclass that overrides showPopup and hidePopup. A choice made while the list is open already emits activated, so applying again on close would double the edit and leave two undo steps. I can track a chosenWhileOpen_ flag that the activated handler sets.

The close check has to run after the closing click's own signals, so I queue it with QMetaObject::invokeMethod. Qt also calls hidePopup when the widget is hidden or disabled, so an open_ flag guards against those calls. The test should select "dd", open and close the list, and see 12px applied. Then it selects "ee", activates "24" while the list is open, closes it, and checks that one undo restores size="3". That proves the size was applied only once.